Every field drawn by circulant embedding does the whole costly search again. It grows the torus, transforms the covariance and checks the eigenvalues, even when many fields differ only in their seed. Someone who wants many realisations of one model, for example from the Python side, pays that price each time. I want a way to do the seed-independent work once, keep it, and then draw any number of fields from it, possibly in several threads at once. Each field must come out bit for bit the same as the one-shot path gives for the same seed.

Right now embed_field does everything in one pass. It builds or borrows the correlation table, grows the torus until no eigenvalue is negative beyond rounding (or it may grow no further), and fills in the report's size and negative share. It hands on rows of NaN when the covariance is not a number. Otherwise it calls make_spectrum, which turns each eigenvalue in place into sqrt(max(lambda, 0) / (M1 M2)) and multiplies it by the seeded noise W. Then it runs the inverse transforms and gives the rows to the sink. Only the noise depends on the seed. The eigenvalue search, which is the expensive part, depends only on the model and the size.

I split embed_field into pieces in an anonymous namespace. find_eigenvalues takes everything up to and including the report's sizes and negative share. finish_field takes the memory check for the transforms, the backward plans and the sink. hand_on_not_a_number emits the NaN rows. The old embed_field then becomes a short composition of these, and its behaviour should not change.

make_spectrum becomes a template that takes a callable giving the standard deviation for row i and column k. The one-shot path passes a lambda that reads the eigenvalue still sitting in the row. The stored path passes a lambda that indexes a flat array of M1 by h doubles. The mirror handling for columns 0 and M2/2, and the real-only entries, stay inside make_spectrum. That way both paths share the exact noise and symmetry logic. I factor the arithmetic into eigen_sd and eigen_scale so both paths compute the same doubles in the same order, which is what makes bit-for-bit equality hold.

I could instead store the whole complex torus, or the eigenvalues, and re-run the rest of the old path. Storing the standard deviations is half the bytes of the complex array, since it is one double per frequency instead of two. It is also read-only, so concurrent draws need no locking. Each draw still makes its own torus and its own FFT plans, and that torus may fail to allocate. In that case I set enough_memory to false and return false, the same as the one-shot path. The new make_embedding_spectrum resets the spectrum and copies the report into it. It keeps the NaN case as a flag and fills no array then. The new embed_field overload copies that report out before drawing, so the caller sees the same size and negative-share warning as before.

Edge cases: the NaN model has to give NaN rows from both paths without touching the torus. I ignore request.seed when making the spectrum. The spectrum's rows and columns are the torus's M1 and M2, not the request's rows and columns. The request passed at draw time must match the one the spectrum was made for, except in its seed. The header comment says so, but nothing checks it.

Other code has to follow. The header gains the struct and the two declarations. The embedded-grid layer needs a setup that holds this spectrum and the between-data correlation table, and embedded_grid gains an optional setup. Since draws may now run in parallel threads, the failure_line there becomes thread_local. The Python runner's run_with_python is generalised to run any piece of work, for plan-making or drawing. Tests should draw several seeds both ways and compare every row with exact equality. They should also cover the NaN case, check that the report matches, and run concurrent draws from one spectrum.